Several dialogs (the About box, both settings dialogs and the message boxes) each carry their own copy of the "centre on the primary screen" code. I want them all to use one shared behaviour, so placement stays the same everywhere and a later fix only has to be made once.

In this file, an anonymous-namespace CentreOnScreen first calls adjustSize on the box. It then moves the frame geometry's centre to the centre of the primary screen's available geometry, and leaves the box where it is if there is no primary screen. The About box and the two settings forms repeat the same screen arithmetic inline after setFixedSize. I will move it into the shared form-style helper and delete the local copy, along with the QGuiApplication and QScreen includes it needed.

The shared helper should probably not resize anything. The fixed-size forms call it after setFixedSize, and an adjustSize inside it could work against that. So ShowMessage has to call box.adjustSize() itself before centring, or the QMessageBox would be centred at its unsized geometry. Any other caller of CentreOnScreen in this file still needs a look in case it relied on that implicit resize. A test should check that a message box ends up centred on the primary screen's available area after it is sized, and that nothing moves when there is no primary screen.